A scheduled task today holds only a start date, an interval and the test groups it runs. It cannot say which display it is for or which test type it stands for. Any successful session finished while a task is current marks that task as performed, even when it ran on a different display or type. Operators want to tie a task to a specific display and test type, or leave either open. A task should count as performed only when a matching run completes, and tasks saved before this must keep working.

The task class in this header is built from the stored record and keeps the date, frequency, last-performed time and scheduled groups. Nothing ties it to a display or a test type. MainWindow::updateTaskDate passes m_currentTaskId to performTasks whenever bSucceeded is set. So a session on another screen, or of another type, still moves the task's date forward. I am adding two accessors, display() and testType(), read from the record's "display" and "testtype" keys. I am also adding isRunBy(session), which compares a finished session's record keys against them. An empty display map or empty type means "any", so older records without these keys still match every run. Display equality should go through DisplayRecord::key so that maker, model and serial compare the same way they do elsewhere, not as a raw map comparison.

MainWindow then needs to look up the task by id and check isRunBy against the session's completed details before it marks the task performed. A manually started test should clear the current task. The scheduler dialog needs display and type choices, and the stored record has to include both keys. Tests should cover the cases where isRunBy matches and where it rejects, and the dialog round trip, including a display this store does not know.